The command-line parsing does not follow the desktop's rules. With a quoted page such as `shelf.exe "a b.htm" /t /t`, the page name is kept as the argument. The desktop treats the first quote followed by a space as the end of the program path. Our parsing must match so pages open exactly as they would there.

The test's table currently expects `shelf.exe "a b.htm" /t /t` to give the argument `a b.htm /t` with the thesaurus switch set. That means the quotes are simply dropped and only the first switch is taken out. The desktop does not read it that way. Its rule is that the first quote followed by a space ends the "program path", even when that quote is really a page's closing quote. So everything up to and including `b.htm"` counts as the path. What is left is `/t /t`. The first `/t` sets the thesaurus flag and the argument becomes `/t`. I am changing the parsing to follow this rule and updating the expectation to match.

The edge case to pin down is a quote that is not followed by a space. In `shelf.exe a"b.htm /h` the quote ends nothing. It is still dropped, giving `ab.htm`, and `/h` is taken out as the help switch. The existing cases must keep passing unchanged: the quoted program path with `/h`, the trimmed bare `/h`, extra spaces around `pic.bmp`, and the empty command line.